Launching into the main tabs with a stored session is heavier than it needs to be. Every tab's screen (channels, music, video, profile) is built at start even though only the feed is on screen, and the audio/video playback code gets loaded before anything has played. We want only the feed's screen made at launch, with each other screen made the first time its tab is opened and then kept, state included. Every tab's data should still start loading at launch so it is ready when opened. The mini player stays, and playback libraries load only when something plays.

Today the main tab view test assumes every tab's screen exists from the moment the tabs appear. In the tab-switching test it looks up all five screens by object name on every pass and checks that exactly the selected one is visible. With lazy screens that lookup would return null for tabs not yet opened and crash on the dereference. So the test has to change along with the view. It also has to start stating the new promises, or nothing will keep them.

The launch test is where those promises belong. After a stored session opens the tabs, I want it to wait for the feed's two requests (the model's own load and the screen's first appearance) and the profile's one. It should also wait for exactly one request each to music.php, videos.php and channels.php, so the models still load at launch even though their screens are not built. Then only feedTab should be findable and the other four screens absent. The miniPlayer must still exist, and the playback module must not be in the process.

To check that module I read /proc/self/maps and look for libvorlane_playback or libQt6Multimedia. If the file cannot be opened I call qFatal, because a silent pass would hide a regression. This only works on Linux, and it only means something before anything has played: once mapped, a library stays mapped. So the launch test has to run first in the file, and its comment says so.

The screens also have to be made once and kept. I open the music tab, type "rain" into its searchField, go back to the feed and return. I then expect the same musicTab item and searchText still "rain". That round trip brings the feed into view one more time, so the feed count rises to 4 at that point and in the final tally, where it was 3 before. The other totals stay as they are: music, videos and channels at one request each, and auth.php at zero. The profile's reload on each appearance is checked as before.

In the switching test, looking up a screen that has not been made means app.find walks the whole window and comes back empty. Under the sanitizers that walk is painfully slow. Instead I look only among the children of each page in tabStack, which is where a made screen sits. For each tab j on pass i, the screen should exist exactly when j <= i, since the buttons are tapped in order. It should be visible exactly when j == i, and a missing screen counts as not visible. The list-count checks stay on app.find, because by then the selected tab's list exists.

The view itself needs lazy creation per tab, with screens that persist once made. The models must still be created and start loading at launch. Anything that pulls in the playback code has to wait until playback actually begins, so the mini player cannot load it just by being there. The launch also sends two feed requests that overlap, so the feed model has to publish the later reply rather than whichever arrives last. That belongs in the feed model's own tests, not here.